The sources are formatted inconsistently. Some code wraps long statements at a narrow width. Constructor initializer lists sit one per line with leading commas. Lambdas passed to connect are indented deep under the call. Other code is laid out differently again. This makes the files harder to scan, and it leaves whitespace-only noise in later changes whenever someone touches a line. I want the grid editor source, and the related files, laid out to one consistent project style with a wider line length. Behaviour must not change at all.

The EntryGrid file mixes several layouts. The AmountDelegate event filter splits its key-press condition over three lines, breaking before the logical operators at a short width. The EntryGrid constructor splits its parameter list after the widths argument and puts each initializer on its own line with a leading comma. The stylesheet literal is wrapped inside QStringLiteral with an extra indent. The currentCellChanged connect puts the lambda on a continuation line, so its body is indented far to the right. Other files show the same patterns: Tfmcg's constructor and connect calls, PartnerLedger's range and report code, and a closing namespace brace with no comment.

The cause is not a bug. The code was wrapped to a narrower limit and uses a break style that no longer matches the rest of the project. I would rather run the project's formatter with the agreed settings than fix lines by hand. Those settings are a wider column limit, initializers packed after the colon when they fit, and lambda bodies indented from the statement rather than the argument. Running the formatter keeps every file consistent and leaves nothing to argue about in review. The EntryGrid constructor declaration in the header has to be reflowed in the same pass, so that the declaration and the definition still read alike.

The main risk is changing meaning while moving text. The event-filter condition must keep its operands in the same order, so the short-circuit still guards text().at(0) behind the isEmpty check. The stylesheet is two adjacent string literals that the compiler joins, so re-indenting the second one alters nothing. In the lambda, only whitespace moves. The early return for a negative row and the targetChanged emit stay exactly as they are. The default argument parent = nullptr stays in the header only.

Nothing new needs testing, because behaviour is meant to be identical. What I should confirm is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter again over these files should also report nothing left to reformat. That check pins the style down and catches any hand edits that drift from it later.